The painter test checks only the pixels each drawing operation leaves, drawn once or twice over a blank or tinted screen. It never checks what the painter's description of an operation actually says. A wrong description can slip through whenever the pixels happen to agree: how the operation lands, the separate landing of a filled circle's inside and rim, whether it erases, whether it covers a box opaquely, and how far an erase reaches. Each case should state the description it expects, at both scales, so that regressions in that description fail loudly and readably.

Today `SaysHowThePainterPaints` holds a flat array of `DrawOp`s. At scales 1.0 and 0.853 it takes `paint_of` for each, builds a `what` label from the op kind, string and colours, and then compares rendered pixels. The pixel checks say whether drawing twice is the same as drawing once, whether an erase leaves blank blank, and whether snapped or aliased ops keep to their own colours. The comment above the test already promises that the description says how the painter paints, but none of its fields are compared against anything. Other code probably reads those fields directly, most likely the retained list deciding what an opaque box hides and how far an erase must pad its bounds. A mistake there would not show in these pixel checks.

I will turn the array into a table of rows. Each row holds the op and its expected `lands`, `inside`, `rim`, `erases`, whether `over` is non-empty, and `reach`. I could instead derive the expectations inside the test from the op's kind and colours, since the comment hints at the rules: a background colour along a whole-pixel path is aliased, any other colour antialiased. That would restate the painter's logic in the test and share its bugs. Literal values per row are the independent statement I want, and the extended comment explains the rule they follow.

The rows worth thinking through are the mixed ones. A filled circle in two ordinary colours is antialiased throughout, with inside and rim both antialiased. A white inside in a coloured rim has an aliased inside, an antialiased rim and a reach of 1. The reverse, an erased rim round a tinted disc, lands aliased with an aliased rim, an antialiased inside and a reach of 1. Erasing a sloped line, an unfilled circle, a polyline or the cursor disc lands aliased, with reach 1. Boxes and axis-aligned lines stay snapped and reach 0. Text in the background colour still lands antialiased and erases, with reach 0. Cls is snapped, erases and covers. Unfilled boxes never cover, while filled boxes and axis lines do. Ops with no inside or rim report Nothing for both.

The same expectations have to hold at scale 0.853. Reach is measured in device pixels beyond the pen, so a fractional scale should not change it. Comparing `reach` with `EXPECT_EQ` on a float is fine here because the expected values are exactly 0 or 1. For `over`, I only assert whether it is empty, not its geometry, because the pixel checks and other tests already cover where it lies.

Failures need to be legible. `Landing` is an enum, so gtest would print a bare number. I will add a `PrintTo` beside the one for `Rgb` that names the four landings and falls back to "?" for anything out of range, so a stray value cannot index past the name table. The inside and rim checks append their own suffix to `what`, so a failure says which part disagreed.

The existing pixel loop stays as it is and now reads the op through `row.op`. The row table fixes, for every kind the painter handles, the landing of the whole and of each part, the erase flag, opacity over a box, and the erase reach. Anything that consumes those fields then has a pinned contract to rely on.